The short hex-field page that the receiver settings pages build (the DQD threshold, the FIFO level and the synchron pattern) exists only for that one chip, so other chip pages that want the same caption, field and "h" row cannot use it. Each caller also passes the field's maximum length separately from the digit count the field already carries, so the two can drift apart. The same page should be available to every chip's pages, and a field's length should always follow its digit count.

Right now this file has its own local hexSubFieldPage in the anonymous namespace. It builds one row of a static caption, a field item and a static "h". It wires writeDerived to showHexSubField and the field's commit to commitHexSubField, and the lambdas capture the HexSubField by reference. The callers pass 1 for kDqdThreshold, 1 for kFifoLevel and 2 for kPattern as the maxLength. That number says the same thing as the HexSubField's digits, which showHexSubField already uses to format the value. Two sources for one width can disagree, and the helper can't be reached from other files.

I'll drop the local copy and use a shared hexSubFieldPage in the page-pieces module. It takes only the caption, the sub-field and the key filter, and sets the field item's length from sub.digits. It captures the sub-field by value, so the page keeps working even if the caller's HexSubField doesn't outlive it. The three call sites here just lose the length argument. Keeping a length parameter with a default would leave the mismatch possible, so I won't.

I still need to confirm that kDqdThreshold, kFifoLevel and kPattern declare 1, 1 and 2 digits. If one doesn't, the field's length changes without anyone noticing. The extended comments these pages add after building the base page stay as they are. A test should pin down that each of the three fields accepts exactly its old number of characters. It should also check that the field shows the current bit-field value in hex with that many digits, and that committing a value stores it into the field.